The rounding helpers in sps are called RoundHalfEven and RoundHalfEvenTo, but they round the double as it is held in binary, so a value like 0.575 never counts as a half. The name invites people to use them for decimal quantities such as losses in mm. The names should say they are binary roundings, and every caller and test should use the new names, with results unchanged.

Today RoundHalfEvenTo scales by a power of ten, calls std::nearbyint and scales back. A tie goes to even only when the scaled double is an exact binary half, which is why the number tests pass 1.625 to 1.62 and 1.635 to 1.64. That is right for the catalogue's sx, ax and mass, for SfMaxReachesBound, and for the hand-computed Sf values in these RovandelSafety tests. It is wrong for values that stand for decimal numbers, and the name does not warn anyone. I am renaming the functions and not changing what they do, because changing the behaviour would move catalogue values and safety factors for callers that are correct today. The header comment will point decimal cases to cf::RoundDecimalHalfEven.

Every call site has to move to RoundBinaryHalfEven or RoundBinaryHalfEvenTo: the catalogue builder, the Sf window bound check, the number tests, and the two hand computations of Sf in this test file, which must keep matching the production rounding to 2 decimals. A call site that is missed will fail to compile. The existing expectations, including the tie cases, stay the same so the tests still pin the behaviour.